The list of resource modules that extension modules register at set-up is private to this file, so other parts of the UI layer cannot walk it, for example to look up resources across attached extension modules. It should be reachable from that other code, while the init counter stays file-local.

Right now resourceChain() sits in an anonymous namespace next to gUiInitCount. AcUiInitExtensionModule pushes each module's HINSTANCE onto it, and AcUiTermExtensionModule erases the record's resources handle from it. Because of the internal linkage, no other translation unit can see the chain. The new consumer probably sits behind ui/ui.h, so I include that header here to pick up a declaration that matches. I move resourceChain() into a named hostimpl namespace and keep gUiInitCount in its own anonymous namespace, since only the accessor needs to be shared. The function-local static stays as it is, so the lazy construction and the single instance do not change.

Both call sites in this file now need the hostimpl:: qualifier. I still need to check that ui/ui.h declares hostimpl::resourceChain() with the same signature, returning std::vector<HINSTANCE>&. Otherwise the build gets an ODR mismatch or a link error. A test should attach two modules and check that the chain holds both, in set-up order, as seen from another translation unit. It should then terminate one and check that only that entry is removed.